The screen registry source has the loc and objpoints screen includes out of alphabetical order, stuck after the refdata headers. The `make` template's declaration is also split across two lines, unlike the rest of the formatter-tidied code. Clean this up to match the project's formatting style with no change in behaviour.

The include block groups the estimation screen headers in alphabetical path order, except that loc_screen.h and objpoints_screen.h come after the refdata headers. They probably were appended when those screens were added. Sorting them into place between fpa/mk2 and mk2/ssu is what an include-sorting formatter would do. The `make<S>` helper keeps `template <class S>` on its own line, while the surrounding style joins it to the declaration. The lambda that returns `new S(context)` stays as it is. The same formatting pass touches the MainWindow constructor and a couple of `screenAction` calls elsewhere, rewrapping them to a wider column limit.

Because these are headers for separate screens, the new include order should not matter. Still, I need to check that none of them relies on another being included first. Nothing changes at runtime, so no new test is needed. A clean build, and the formatter reporting no further diffs, are enough.